The window tests each keep a private way of running the core's sweep and turning its rows into table text. The clear test has its own recorder, and the file-command tests have their own collector and scripted dialogs. These copies can drift apart, so two tests could check the window against slightly different ideas of what the core produced. I want every window test to compare against a single shared account of the core's results, and the clear test to stop asserting on the hidden data-file buffer.

Today the clear test defines a local Recorder that subclasses veltrane::SweepPublisher. It stores the classification type as a QString from ClassificationTexts and turns each ResultRecord into a QStringList through FormatResultRow. It ignores Progress and Completion. The default-example test fills it by calling CalculateCarriers on ExampleInputs, expects 100 rows, and compares each grid row 1 to 100 and Edit13 with it. The file-command tests do almost the same thing with their own Collector, and they also carry a ScriptedDialogs and a Window helper that duplicate the shared FakeDialogs and TestWindow. Each new test file would otherwise add another copy.

I'm moving the core's sweep into the shared test header as a publisher that runs itself on construction, next to the dialogs and the window driver. The clear test then only builds it from ExampleInputs, asks it for the row texts, and reads the type from its classification texts. The assertions stay the same: 100 core rows, 101 grid rows counting the header, rows compared one by one, and Edit13 equal to the type text. I keep the comparison at the level of cell text rather than records. That way the test checks what the table shows, formatted by the core's own row formatter. The file tests need the records for what the core composes, so the shared class has to serve both uses.

I'm also dropping the Memo1 emptiness check after clearing. The start-up no longer lists the data-file buffer as a step, and I need to confirm whether the form still has a Memo1 at all before anything else refers to it. Beyond that, the remaining clear assertions on chart series, edits and counts should pass unchanged.